Several calls (loading an ADC converter, reading TEDS data, loading TEDS calibration) each hand-write the same failure block: pass interrupts through, log the error, then re-raise it as a Vexlo error chained to the original. Keeping those copies in step is error-prone. One shared behaviour is wanted.

Today each call site follows the same steps. It calls fetch_exception and checks whether the error is an ordinary Exception. If it is not, such as KeyboardInterrupt or SystemExit, it calls restore_exception and returns null. Otherwise it logs at Level::Error with a prefix and then calls raise_from with a module exception and a second prefix. Some sites add their own twist. load_adc_converter also lets VexloCommunicationError and VexloCalibrationError through unchanged. One file has a private is_ordinary that matches, in purpose, the is_exception that the load_adc_converter site calls. In the shown lines the generate_all_teds_data site calls exception_matches against PyExc_Exception inline.

I'll put is_exception in errors, next to raise_from. I'll also add one helper there that takes the module, a list of exception types to pass through unchanged, an optional log prefix, the target class, and the raise prefix. Passing a null log prefix skips logging. A failed log returns null, which keeps the log's own error. The callers then collapse to one call, and is_ordinary goes away. Tests should pin down four things: an interrupt comes back out as itself, types on the pass-through list come back out as themselves, an ordinary error is logged once and raised with __cause__ set to the original, and both prefixes appear in the log and in the raised message.